The simulated device's shared state can be silently lost or corrupted. A store that is busy for more than about two seconds has the state taken from it, and what it had not written is dropped or later written over newer data. A state file that exists but cannot be read, or is cut short, is treated as a brand-new device. Write failures are ignored. A dead owner whose process id has been reused looks alive. The state should only change hands safely, and read or write problems should be reported instead of hidden. The tool's reset should still work over a broken file.

Today Access loops until the owner hands over. It gives up once the owner's process is no longer running, or once a deadline of kReleaseTimeoutMs has passed. At that point it simply zeroes the owner fields. A living but busy owner therefore loses the state, and it can keep a stale cache. The generation is not raised on that takeover, so if the taker only reads, the old owner's later FlushLocked still sees a matching generation and writes its copy over whatever happened since. The local IsProcessRunning also compares only the process id. A reused id makes an ended owner look alive, and a recycled one could even pass for this process.

I want ownership to be identified by process id plus start time. The midi code already has this idea as ProcessIdentity, ThisProcess and a start-time-aware running check, so I move those into a shared Processes header and use them here. That means new ownerStart and requestStart fields in Shared, and Owns comparing the start time too. A new ClearOwner keeps the four owner fields together. I drop the deadline completely: the state is taken only from an owner whose process has ended. That takeover raises the generation, so every copy held anywhere is reloaded rather than written. The exit timeout stays, renamed to kExitMutexWaitMs, since it only bounds how long ReleaseAtExit waits for the mutex.

Without a timeout, a request has to be answered even when the keeper's thread cannot get in. That happens when a thread holds mGuard through Update. So the owning path of Update now checks releaseRequested after keeping the change and releases itself. The comment in Maintain should say so.

Reading and writing must stop lying. ReadWholeFile currently returns true even when ReadFile fails partway, so I return the result of the last read. LoadFile separates a missing file (file or path not found), which is a fresh device, from every other failure. A file without a "format=" line, either at the start or after a newline, is treated as cut short. The read is tried kReadAttempts times, kReadRetryMs apart, and then StateFileError is thrown. WriteFileData returns a problem text. WriteFiles takes the pending parts by reference and clears each one once it is written, so a retry after a failure does not append transcript lines or image bytes twice. FlushLocked no longer clears pending data that was not written.

Callers without anyone to answer catch the error and report it through ReportStateFileError, which writes to stderr and is throttled. Maintain keeps the data pending for the next round. ReleaseLocked still hands the state over after a failed flush, because the other process waits as long as this one runs; it reports the loss and drops the cache. The reset command has to overwrite even an unreadable file, so it needs a Replace that releases, drops the cache, and writes a fresh state without loading the old one. The tool gets exit code 3, and the midi delivery thread catches the error and keeps due arrivals for later.

Tests should cover several cases. A missing file gives a fresh state, while a garbage or truncated file throws after retries. A busy owner in a living process is waited for past two seconds rather than taken over. An ended owner is taken over and any other copy reloads. A write that fails, then succeeds, adds transcript lines exactly once. Reset over a corrupt file succeeds, and other commands exit with code 3.